Indenting a selection with Tab and taking it back with Shift+Tab should leave a file exactly as it was. Today it doesn't: after indenting several lines and then unindenting them, saving can change bytes the user never touched. In particular, the line ends of the selected lines come back as plain newlines, so a CRLF or mixed-ending file, or one with carriage returns alone, is rewritten. Block indent and unindent should change only the indentation at the start of each line. Every line should keep its own line end, so a Tab and Shift+Tab round trip saves the original bytes.

At the moment `indentSelection` takes `cursor.selectedText()`, where Qt marks each block break with a paragraph separator. It hands that text to `increaseIndent` or `decreaseIndent`, which split it on that separator, add or strip one unit per piece, and join the pieces with `'\n'`. The result then replaces the whole selection. So every line break inside the selection is deleted and inserted again as a fresh block break. Whatever per-line information the document kept about the original line ends is probably lost with it, which is why saving stops reproducing untouched bytes. Splitting the flattened text on a separator character is also fragile, since it relies on that character meaning only "block break".

I would rather not rebuild the text at all. I'll walk the blocks from `findBlock(start)` to `findBlock(end)` and, at each one, insert the unit or remove it in place, leaving the breaks alone. The first line is edited where the selection starts, `qMax(start, block.position())`, which matches the old behaviour of prefixing the selected text. When unindenting, I compare `block.text().mid(...)` at that offset with the unit and delete it only on a match. A block that only touches the selection end still gets treated, just as the old split produced an empty last piece that received the unit. The edits sit inside `beginEditBlock`/`endEditBlock`, so one undo reverts the whole step.

Because the text changes in place, I track the end offset myself, adding or subtracting `unit.size()` per line. Afterwards I select from `end` back to `start`, keeping the text selected with the cursor at its start, as the comment promises. The single-position Tab path stays as it is. `increaseIndent`, `decreaseIndent` and the `lineSeparator` constant become unused, so they go, along with their declarations.

The test should pin down the round trip. Over the whole text, Tab then Shift+Tab, followed by a save, must give back the original bytes for CRLF, carriage-return-only, mixed and no-final-end files, and for text holding literal separators or tabs. That fits as a new edit kind in `savingKeepsUntouchedBytes`.